Today `--service URL` is only accepted together with `--run`. Starting the desktop program with it is refused with "--service needs --run". To point the windowed program at a different service, the settings file's `[service] base_url` has to be edited, and that change then sticks for later starts. Users want to start the desktop program with `--service URL` for a single session, without touching the saved settings. `--service` should still be refused with `--check`, `--help` and `--version`. The usage text should show `--service` for both the desktop form and `--run`.

In `ParseCommandLine`, every option other than the mode options goes into `runOptions`. That includes `--service`, which is validated with `parseService` and stored in `result.service`. After the loop, a non-empty `runOptions` without `Mode::Run` gives "%1 needs --run". So `--service` alone fails, and the only override the desktop program can use is the settings file. The desktop program needs a per-session override that is never written back. main will pass `commandLine.service` into the context's `serviceOverride`.

I'll give `--service` its own branch ahead of the catch-all, so it no longer lands in `runOptions`. The validation and error text stay as they are; only the line wrapping changes. Removing it from `runOptions` also removes the mode check that came with it. I still need a narrower rule afterwards: if `result.service` is set and the mode is neither Run nor Desktop, fail with "--service goes with --run or alone". That keeps `--check s --service http://h` refused, along with help and version. I considered adding Desktop as an exception to the existing `runOptions` check, but that check is keyed on the first run option and says "needs --run", which would be the wrong message here. A separate check on `result.service` is clearer. One edge case: if a later mode option turns a desktop invocation into Run, the check still passes, because it runs after the loop against the final mode.

The usage text moves `--service` out of the `--run` block. It becomes a general option shown on the desktop line, and its description says it takes the place of `[service] base_url`. Tests should cover these points. A bare `--service https://Example.org:8443` should parse as Desktop, with the service normalised to lowercase. `--check` with `--service` should give the new message. The existing `--run --service` cases should keep passing. The struct comment on `service` also needs updating to say it applies to desktop or `--run`.